When the simulator is started with --replay, the recorded trace answers as it was captured, so options such as --config, --serial, --usage-count, --records and --info do nothing without telling anyone. The simulator should refuse those combinations with a clear error, and it should not pick up a config file lying beside it during a replay.

At present, main calls UseReplay whenever --replay is given and checks nothing else. Options that shape the meter's own block or records are still accepted. The config path is also resolved as usual, so an explicit --config, or a config file found beside the executable via ConfigFileName, still gets loaded even though the replayed answers never show it. The user gets no hint that their options were ignored. I will check each of the five names before UseReplay and Fail with "--name has no meaning with --replay". This matches the existing "--replay-timing needs --replay" refusal, so the error path and wording stay consistent. I could warn and carry on, but silent or half-heard options are exactly the confusion I am trying to remove.

Because an explicit --config is now refused, the only remaining way a config gets in during a replay is the file beside the executable. So the config choice needs an extra branch that yields an empty path when replaying. Checking the options before UseReplay means the refusal happens even when the trace path is bad. A test can run --replay on a nonexistent trace with --serial 5 and pin down exit code 2 and the exact stderr line. The exit code 2 probably comes from Fail, which I should confirm.